The trace driver's test file keeps a whole fixture for a single test. It has SetUp, TearDown and member fields for the scratch path, the scripted inner driver, the wrapped driver and the four status variables. A reader has to jump between the fixture and the test to see what the test exercises. The same cleanup is going on across the other driver and bus tests, which drop scaffolding and overlapping coverage. I want this test to read top to bottom on its own while checking exactly the same trace lines.

Today `TraceDriverTest` does its work in SetUp. It writes "earlier\n" into a scratch `.jsonl` file so the test can show that a trace appends. It then wraps a `ScriptedDriver` with `bus::TraceDriver::open`, asserts the open reported no error, keeps the raw `ScriptedDriver*` for scripting, and registers `sta`, `err`, `cnt` and `cntl` as the globals. TearDown resets the driver and removes the file. Only `EveryOperationAddsOneLineWithItsFieldsInOrder` uses all of this; the file-failure test right after it is a plain `TEST`. The fixture costs indirection and buys no reuse.

I'll make the test a plain `TEST(TraceDriver, ...)` and declare the path, the inner driver, the status variables and the registration at its top, in the order the fixture ran them. I'll take `.driver` straight from the open result instead of keeping the whole `TraceOpenResult` around. The registration still goes through `ASSERT_EQ(..., 0)`. Cleanup moves to the end of the body, and the order matters: `d.reset()` has to come before `std::remove(path.c_str())`, so the trace is flushed and its file closed before removal. On some platforms an open file can't be deleted. The starting value 7 for `sta` stays, so the expected lines keep showing what the driver itself writes.

Two points need care. First, without TearDown, a failed `ASSERT` partway through returns early and leaves the scratch file on disk. Second, dropping the check on `opened.error` means a failed open shows up as a null `d` at the first call, not as a readable message. The large expected-lines block and the "earlier" first line stay as they are. The test should still pin down that every operation appends exactly one line, with its fields in order, after the pre-existing content.